Statements that contain characters beyond U+FFFF, such as 𠀋 or emoji, fail against the SQLite data source. The text reaches the SQLite driver through unixODBC, and that path breaks the statement. With a value like "... 𠀋😀" embedded in an INSERT, the statement is cut short or rejected. Text in the full Unicode range must survive a round trip through both direct execution and prepared statements on SQLite, as it already does on PostgreSQL. Otherwise users cannot save names that contain such characters.

Today `Statement::execDirect` and `execWithParameters` always pass the statement text as wide characters, through `SQLExecDirectW` and `SQLPrepareW` on `wide(copy)`. For a Unicode driver that works. The SQLite ODBC driver, however, is ANSI-only. unixODBC has to convert the wide text down for it, and that conversion goes through UCS-2. A surrogate pair therefore does not come out as a proper character, and the statement text the driver sees is broken. That explains why text beyond U+FFFF fails while BMP text, including half-width katakana and kanji, works fine. The SQLite driver reads narrow text as UTF-8 unchanged, so the fix is to hand it UTF-8 through `SQLExecDirect` or `SQLPrepare`.

I do not want to switch every driver to the narrow calls. What the PostgreSQL driver does with narrow text probably depends on its own client-encoding setup, and the W path already works there. So I will choose per connection, based on `connection().dbmsName` starting with "SQLite", compared case-insensitively, and keep this check in one small helper that both call sites share. The UTF-8 QByteArray has to live until the call returns. Both it and the QString copy exist up front, and only one of them is used. I should also look at whether parameter binding or other text paths, such as catalog calls, suffer the same way. The bound values are probably fine, since they go as buffers rather than statement text, but that still needs a look.

For the test, the existing apostrophe test already inserts a quoted name and reads it back. Adding "𠀋😀" to that name covers direct execution on SQLite: the readback must match exactly. The prepared-statement path would ideally get the same kind of check.